When the channel counts announced in a file's header ask for more analog channels than there are, a digital-shaped line sitting where an analog line is due is not always reported. If the lines after it happen to fit, it slips through. That line should be named as the first line that does not fit, whatever follows it, so the error points at the real problem.

Today `LineaQueNoCoincide` takes the analog range as `desde` plus `nA`, with `nA` clamped at zero and the end capped at `lineas.size()`. It only walks the lines past that range, checking that the `nD` digital lines and the line frequency have the right comma counts. A line inside the analog range that has a digital line's shape (two to four commas, so no multiplier) is flagged only indirectly, when the later lines fail to fit. I'll scan the analog slots first and return `k + 1` for the first one whose `Comas` is at least 2 and below 5. A line with fewer than two commas in an analog slot still goes to the factor check, since it may be an analog line cut short. The comment needs rewriting to state these rules directly.

In this test file the only edit is reflowing the `muestras` ternary onto separate lines. It is probably a formatter wrap, and the values it computes stay the same. Tests should pin the reported line number when a digital line takes an analog slot and the later lines happen to fit.